The Ctrl+Q-on-a-sheet test only shows that Quit was triggered and that the backup started. It never checks that the application actually ends. It waits on the store with a polling loop that hides whether the program would have stopped by itself. The test should run the program's own event loop, as main does, and prove that the quit ends it exactly once after the last saves land.

Today the test sends Ctrl+Q to the focused widget, or to the sheet if focus is elsewhere. It asserts that the menu's Quit fired once and that the session saw "backup". It checks that the sheet closed as done or cancel would close it, and finally it uses QTRY_VERIFY to spin events until m_store.writesLanded() is true. That polling loop is the test's own loop, not the program's, so a quit that never calls exit, or calls it twice, would still pass. I want the key press to happen inside a run of the real application loop, through a helper that probably runs until the program ends or a timeout hits. The helper reports whether the program ended it, in a field like endedByProgram.

A QSignalSpy on QCoreApplication::aboutToQuit pins that the end happened exactly once. Because the loop only returns after the quit completes, the writes must already have landed by then. So the polling wait becomes a plain EXPECT_TRUE, and a premature exit before the saves would fail it. The helper's behaviour, and whether it is shared with other quit tests, still needs a look.